When a user presses Ctrl+C while zanthpc is saving a .zanth_plugin package, the terminal sends SIGINT to the whole process group, so the zip child is interrupted too. In that case the save should finish as an ordinary interruption: exit code 1 and the single message "zanthpc: interrupted" on stderr, with no complaint about zip failing. The output folder should hold only the old package, unchanged, with no leftover temporary folder or partial archive. Today this path is not covered, so a regression in how a failing zip is reported or cleaned up could go unnoticed.

The save writes the package inside a private folder under the output directory, whose name starts with ".zanth-save-", and runs an external zip there. An existing test, InterruptedSaveLeavesNothingBehind, already interrupts the save, but probably only signals zanthpc itself. When a real terminal sends SIGINT to the foreground process group, zip receives it as well and exits with an error at about the same moment zanthpc notices the interrupt. If the code hits the zip failure first, it may report that failure instead of "interrupted", or skip some of its cleanup. The error path needs a look to make sure the interrupt takes priority whenever one is pending, and that the private folder is removed whichever order the two events arrive in.

To reproduce this, I start zanthpc in its own process group with setChildProcessModifier calling setpgid(0, 0), so I can send SIGINT to the negative pid without hitting the test runner. The hard part is timing. A 96 MiB file made by noise keeps zip busy long enough, and I poll the output tree with QDirIterator, including hidden files and subdirectories, until zip's output shows up. Zip's naming is not something I can rely on, so any of these counts: a temp file starting with "zi", "Big.zanth_plugin.zip", or "Big.zanth_plugin" inside the .zanth-save- folder. Signalling only after that point makes sure zip is actually running. Polling is capped at 40000 rounds with a 250 µs sleep and stops early if the process exits. If zip is never seen, the test fails outright rather than passing on a save that was never interrupted mid-zip.

The test then checks for a normal exit with code 1, stderr equal to exactly "zanthpc: interrupted\n", entriesIn of the output folder equal to only Big.zanth_plugin, and that file still reading "old".